When the splitter cuts an Ogg Vorbis album, it sometimes leaves out the packet a track begins with. The piece then cannot be rebuilt from its own pages, so that track keeps playing the wrong samples. Such a piece should still come out playing exactly its track's samples. It should do this without running the cut again, which costs another run.

Today rebuildOggPiece works only from the piece's own pages. It keeps the headers and takes the audio packets from the one before `from` to the one that reaches `to`, then sets granule positions so the decoder plays exactly [from, to). When the piece lacks any of those packets it gives nothing, and fitOggPiece leaves the file as the splitter wrote it. The missing first packet of a track is exactly the case that hits this.

The album's packet marks already identify each packet by key and start. If each mark also records its stream, page and first segment, the rebuild can read a missing packet straight out of the album's bytes with oggPacketAt. So I give rebuildOggPiece an albumData view. The caller maps the album file and passes an empty view if that fails. Packets come from the piece where it has them and from the album otherwise. Every album page read must pass its CRC, or there is nothing to use. A packet read from the album may span pages, with other streams' pages between its halves. I still return nothing when the samples lie outside the piece's stream or fit in one packet. A test should pin down a piece whose first audio packet is dropped: it is rebuilt to play exactly [from, to). A corrupted album page should yield no rebuild.